The search button does nothing yet. With a path filled in, clicking it starts no search. The status bar shows no progress, the result pane stays empty, and there is no closing summary or list of unreadable files. Please make the button run a real search of the path, with subfolders when that box is checked. Results should appear while the search runs, and the window must stay responsive. A search of a different folder would discard the draft information captured at startup, so ask first. Pressing Return while the path box's completion pop-up is open should also be handled.

Today `on_pushButton_clicked` stops a running search and otherwise only refuses an empty path with a beep and a status message. If the path is not empty it simply returns. `onTimerProgressReport` is an empty slot. `searchFinished` ignores `aborted`, resets the button text, clears `searchRunning`, raises the window and re-enables the button. `stopSearch` disables the button and pumps events, but nothing is being stopped. The window already has the running/finished flags and the preview gate, but it has no search to drive.

I will keep the search itself in a `SearchSession` member and leave only the window's side in this file. A new `startSearch` normalizes the path. If a startup snapshot is still held and the normalized path differs from `lastSearchedPath`, it asks a Yes/No question with Yes as the default. A No cancels the start and returns false, so the click handler only moves focus to the result pane on a real start. If the user answers Yes, `snapshotHeld` is cleared. The start itself sets the title to the keyword, clears the pane, sets the button to the abort label, and calls `preview->forgetFile()` so the next move reloads even a file already shown. It also resets `lastPreviewedLine` and the flags, then calls `session->start`. The click handler also returns early while `session->hasRelay()` is true. I take that as a session that has not fully let go yet, though the exact meaning still needs a look. `stopSearch` now calls `session->abort()`, and the session then ends through `searchFinished(true)`.

Results arrive in batches. I could append each line with `appendPlainText`, but that lays out the end of the document every time and fires cursor signals, and those signals drive `previewFile`. So `appendResultLines` joins a batch into one insertion through its own `QTextCursor` at the end, inside one edit block. The user's view stays where it is, and the pane's signals are blocked for the duration. When the document is empty, no leading block is inserted, so the first line does not come after a blank one. While the search runs, each timer tick shows the current file, takes at most 100 lines, and then shows the per-thread counts.

When the search ends there can be a large backlog. `searchFinished` labels the button as displaying and takes everything that is left. It appends the backlog in slices of 800 lines, calling `processEvents` before each slice so the window keeps repainting. Then it adds the closing lines built from the hit, file and searched counts and the elapsed time. After that come the snapshot, the thread report and a "Read Error File" section, but only when the session has read errors. The session is torn down before the button is re-enabled. If nothing was previewed during the run, the pane's cursor is made visible.

The keyword highlighters are not attached yet, so `markKeywordInResults` and `markKeywordInPreview` stay as empty hooks that `startSearch` and `previewFile` can already call. The path completer's pop-up receives keys before the combo box's event filters do. So I install the window as a filter on the pop-up too, and the window's `eventFilter` will need to catch Return there and take the chosen completion. The header needs the new members and declarations: session, preview, paths, `lastPreviewedLine` and `snapshotHeld`.

A test should type a folder path and press Return, then wait until the button is enabled with its normal label and the pane holds the "処理時間: " summary, which probably comes from the closing lines. It should check that each file heading appears only once, that declining the dialog leaves the pane untouched, and that aborting still ends with the button restored.